Exporting a result set to a dbf table has two problems. Columns are matched to output fields by name, so two columns whose names agree in their first 10 characters, or names the table cannot look up, may fail to reach their own field. And for every row and column the export re-decides whether the value can be copied as the source holds it, which is wasted work on large exports. Each column should reach the field at its own position, and the copy decision should be made once per export.

Today the export keeps two parallel vectors: values_, one reusable Value per column, and fields_, the column names used in reports. copiesAsStored is called per row and re-derives everything: it checks row.heldAs against the field kind, then per kind compares the text length, the numeric decimals, whether the date is real or blank, and whether a logical is T or F. The field kind and decimals of the held field cannot change between rows, so most of this work is repeated needlessly.

I will replace the two vectors with one vector of Column records. Each record holds the name for reports, the output DbfField taken by position from table_->layout().fields[i] in head, a Copy mode, and the reused Value. Positional mapping is the fix for the name problem. A private planCopies runs on the first row, guarded by planned_, which head resets. It compares row.field(i) with the output field and sets Copy to Text, Number, Date, Logical, Memo, or None. After that, copiesAsStored only checks what really varies per row: text length against field.length, exact length and a number's text for numbers, eight bytes of a real or blank date for dates, the T/F byte for logicals. Memo values are never copied as bytes because their text goes to the memo file. writeValue handles the encode path, and reportEndByte reports a memo text that contains 0x1A.

The Copy enum must be public, since the helper in the anonymous namespace names DbfTableExport::Copy. Edge cases to test: a NULL or missing held field gives None; two columns whose names share their first 10 characters reach distinct fields; an empty date is copied as its blanks and a numeric with different decimals falls back to encoding; a memo text containing 0x1A is reported.